Event handlers on the grid can change it from inside their own callbacks. An OnSelectCell handler might shrink the row or column count, and other handlers might free the grid outright. When that happens, the grid carries on with a cell that no longer exists. The grid should notice this, keep its current cell, and stop cleanly instead of acting on stale indices.

Today TBaseGrid::FocusCell checks col and row against ColCount() and RowCount() once, then calls SelectCell. SelectCell fires OnSelectCell and then invalidates the target cell. If the handler shrinks the grid, SelectCell still invalidates the missing cell and returns the handler's verdict. FocusCell then stores FCol and FRow pointing past the end. To fix this I re-check the bounds right after the event in SelectCell and return false when the cell is gone. FocusCell repeats the check after SelectCell returns, because a subclass override of SelectCell may fire more events. The grid's override fires OnRowChanging, OnColChanging and OnCellChanging and checks after each. Either way the current cell and selection stay as they were.

Handlers may also free the grid, so the callbacks go through Fire instead of direct calls. That includes OnTopLeftChanged and OnSelectCell here, and wheel, timer and focus entry points elsewhere are wrapped in Gesture. Probably Fire stops the event path once the grid is gone; its exact behaviour still needs a look. A test should shrink RowCount inside OnSelectCell during FocusCell. It should check that Col() and Row() are unchanged, that the selection is untouched and that nothing throws.